The test that runs the main window through ApplicationShell and takes a screenshot carries scaffolding that proves nothing. It tracks a captured window pointer and checks the loaded image separately before checking its size. It should check only what matters, staying just as strict and easier to read.

Today the test keeps a raw QWidget pointer named seen, sets it inside the factory lambda and asserts afterwards that it is non-null. That check adds nothing. The lambda already asserts that the store it receives is shell.Store(). The window is also observed through its 320 by 200 size in the saved screenshot, so if the factory never ran, the size check would fail anyway. Keeping a pointer to a widget that the shell owns and has destroyed by then is also odd, even if it is only compared against null.

The image check has the same redundancy. A null QImage has an empty size, so comparing QImage(shot).size() with QSize(320, 200) already fails when the file is missing or cannot be read. The separate ASSERT_FALSE on isNull only stops the test early. I fold it into one expectation and drop the local. The assertions that remain still pin down the return code of 0, the cleared MainWindowPointer, CurrentModel reset to 1, the palette colours, and the screenshot dimensions. The unwritable-screenshot case below stays as it is.